A C host calls the plug-in's COM entry points through pointers, not references, so it can pass a null interface or class identifier. Today QueryInterface and InterfaceSupportsErrorInfo on the object follow that null identifier. The wanted outcome is that every reachable entry point refuses a null identifier with E_POINTER and does not dereference it.

Right now TComObject::InnerQueryInterface checks `out`, clears it, and then hands `iid` to FindInterface. InterfaceSupportsErrorInfo passes `iid` straight to FindInterface inside ComBoundary. REFIID is a reference in C++, but a C host calls these slots through pointers and can pass null, and FindInterface then reads through it. I'll use the IsNullReference check already in use elsewhere, and return E_POINTER right after `*out` is cleared. That way the out-parameter contract stays the same on every failure. In InterfaceSupportsErrorInfo the check goes inside the ComBoundary lambda, ahead of the lookup. I won't rely on ComBoundary's S_FALSE fallback, because that fallback probably catches C++ exceptions and not a null read.

The same gap exists in the factory's QueryInterface and CreateInstance and in DllGetClassObject's classId, so those get the same guard. In DllGetClassObject I also clear `*out` up front, so it isn't only cleared on the not-found path. A test should call every slot a host can reach, across all interfaces, the inner IUnknown, the factory and the export, through raw pointers with a null identifier. It should check for E_POINTER and that `out` is written to null where the contract says it is.